Running Pravik without a display, for example over ssh, makes Qt print a page of text and abort before the program checks its own options. A mistyped option should be reported plainly, and a missing display should get a short, clear message and exit code.

Today AnswerHelpOrVersion scans argv for --help, -h and --version, stopping at "--", and answers those before MyApp exists. Every other argument is checked only by ParsePravikCommandLine after the application object has taken Qt's options out. Creating that object is what connects to a display, and without one the platform plugin aborts. So a user with a typo never sees our mistake message, only Qt's abort. Running the real parser early is the fix. It cannot see raw argv, though, because -platform xcb or -style=fusion would count as unknown options. So I replace the help/version check with ArgumentsWithoutQtOptions. It returns the arguments as the application object would leave them.

It has to accept one or two dashes and a value after '=' or a space. It passes everything after "--" through untouched. Flags such as -reverse only count without '=', and qmljsdebugger only counts with '='. It also reports the names it took out. With those, main can see that -platform or -display was given and skip its own DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check. That check prints a short message and returns kExitFailure. Without the platform/display exemption, explicit offscreen runs would be refused. The cstring include goes away.

Tests should pin down that Qt options are stripped in each form, value included. They should check that "--" stops the stripping, that unknown options still reach the parser as mistakes, and that the names returned are right.